The library's C interface unpacks in two ways: one call over a whole buffer, or a stream fed in pieces. Nothing checks that the two agree when the input is arbitrary or damaged and is cut at odd places, including output room of zero bytes or several kilobytes. I want a fuzz target that drives both paths over the same bytes. They should give the same result code and message, and on success the same output, chunk count and original size. A finished or failed stream should also refuse further input. Callers will mix the two paths, so silent divergence would be serious.

Today the fuzz harness has round-trip targets such as fuzz_pack_round_trip. That one packs the input and then calls the internal unpack_stream over a MemorySource. It never goes through the public aaz_* calls. So the streaming context's buffering has no fuzz coverage: aaz_unpack_begin, aaz_unpack_update, aaz_unpack_finish, aaz_stream_info and the failed or finished state. The way that buffering splits records across input pieces and output room is where I expect bugs, and nothing compares it with aaz_unpack.

I plan a differential target. Arbitrary bytes go to aaz_unpack once and to a stream in pieces, and the two outcomes must match. I set threads to 1 so both runs are deterministic and comparable. The piece sizes come from the input's own bytes rather than from a random generator. That way the fuzzer controls the cut points and any crash replays exactly from the saved input. A small helper maps byte i to a size. Most sizes are short, from 1 to 32. A byte of 0xF0 or above gives 4099 times its low nibble plus one, which reaches several kilobytes. When zero is allowed, a byte below 0xF0 whose low nibble is 0 gives zero. Input pieces are never zero, so the update loop always offers bytes. Output room may be zero during update, because the context has to cope with that. During finish I force at least one byte of room, so the drain loop keeps offering room while the context reports AAZ_MORE_OUTPUT.

For the one-shot call I size the buffer from aaz_unpacked_size. I cap it at 64 MiB so a forged end record cannot make the fuzzer allocate huge amounts. If no size can be read I use 1 MiB. I allocate one extra byte, so an empty room still has a valid pointer. I leave the buffer uninitialised on purpose, because a caller's buffer may be, and a sanitizer should catch any read of it. Because of the cap, aaz_unpack can legitimately return AAZ_OUTPUT_TOO_SMALL while the stream succeeds. In that case I only fail if the stream succeeded with output that would have fit the room. That combination is a real contradiction.

In every other case the result codes and the message texts in aaz_info must be equal. When both succeed, the bytes must be equal and so must chunks and original_bytes. I also want the stream to report aaz_stream_info successfully after finishing or failing. Then one more aaz_unpack_update, with whatever input and no output room, must return AAZ_STREAM_FAILED. That pins down the contract that a context which has stopped takes nothing more.

Edge cases need care. With empty input the size helper must not index the data, so it treats a missing byte as zero, the update loop is skipped and finish alone decides. In the update loop I advance by the reported used count, not by the number of bytes offered, and I append only the written count from each piece. The stream is ended on every path after begin succeeds. I still need to check that a zero-room update reports progress in a way that cannot spin forever.

Around this I need the aaczavrok.h include and <memory> for the buffer. The target also has to be declared wherever the other fuzz entry points are declared and registered with the fuzz driver, which I still need to look at. A seed corpus of packed samples, cut and damaged, would help. Those samples should also go through the target in an ordinary test, so that it returns 0 on good files and on truncated ones.